The one-line stringTo overloads for the integer types, each forwarding to parseSigned or parseUnsigned, are kept as a compact aligned table. Running the formatter risks reflowing them into multi-line bodies, which makes the set harder to scan. The formatter should leave that block exactly as it is.

The integer overloads of stringTo sit one per line, from short through unsigned long, and each simply forwards to parseSigned or parseUnsigned. Some of these lines are long; the unsigned short overload is probably past a usual column limit. So clang-format, depending on the project's settings, could wrap them or expand the bodies. That would turn a readable table into scattered braces and hide the one thing that matters, which is which helper each type uses. The bool overload above and the floating-point template below are ordinary multi-line code and can stay under normal formatting.

I prefer wrapping just this block in clang-format off/on markers over changing the global style options, such as the short-function or column-limit settings, because those options would affect the whole project. There is no behaviour change, so no test is needed. The check is that a formatter run leaves the block untouched and still reformats the code around it.